Several source and test files have lines that run past the project's column limit. Examples are the Pascal procedure header chain in DrawRoutineFrame's constructor and the flagTest signature. Other files also keep one-line struct definitions and uneven comment spacing. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In the DrawRoutineFrame constructor, the Pascal branch streams the procedure header and the indented "begin" through one chained `<<` expression on a single overlong line. flagTest's declaration also puts all four parameters on one line that goes past the limit. The fix is to rewrap only. I break the stream chain so that each `<<` operand begins its own continuation line, matching the C branch just above it. I wrap `int level` onto a continuation line aligned under the first parameter. The emitted text, the indent levels and `m_extra` stay exactly as they are, so the generated Pascal must come out byte-for-byte identical.

I prefer to reformat in place to the project's style rather than restructure, for example by splitting the stream into separate statements. Restructuring would mix a behaviour-sensitive edit into what should be a pure formatting pass. Other files get the same treatment: long calls, constructor initializers, and brace-list arguments are wrapped, and test structs are expanded. No new tests are needed. The existing generator and end-to-end tests should pass unchanged, and that confirms the output is unaffected.